The menu walk's event routing is written out twice, once in the Xlib presenter's menu loop and once in View::PopupMenu. The two copies must be kept in step by hand and can drift apart. The walk should interpret window-system events itself, so both loops agree on how a menu responds.

Today both popup loops hold nearly the same switch. Motion goes to PointerMoved. Presses and releases of buttons 1 and 3 go to ButtonPressed and ButtonReleased. Key presses go to KeyPressed. An expose of a menu window sets changed to true. A close request or a destroy calls Dismiss. The copies differ only in what they do with events that are not the menu's. The presenter calls Put on foreign exposes. The view hands foreign exposes, ticks, closes and destroys to HandleEvent. I want to move the shared part into ViewMenuWalk::TakeEvent, which returns whether anything shown changed. Each caller then keeps only its own extra handling, around one call to TakeEvent.

I am keeping the caller-specific work outside the walk because the walk should not know about the presenter or the view. In PopupMenu, the view must still get a close or destroy before the walk dismisses, so HandleEvent runs before TakeEvent. The presenter now calls Put after TakeEvent on foreign exposes. That order is harmless because TakeEvent returns false for those exposes. Close and destroy return false after Dismiss, as the old code left changed false. Ticks fall to the default case and return false. A test should pin down several cases: button 2 is ignored; a non-menu expose returns false; a menu expose returns true; close leaves IsOpen false.